When an archive has many members, the file list on the extraction page is slow to fill. Every entry is created in the control one by one, and the control holds its own copy of each caption, size and tick, separate from the state the form logic keeps. The list should show the form's entries directly and stay in step with them. It should fill quickly however many members there are, and clicking or pressing Space must still tick entries as it does today.

Right now the view has ClearFiles, AddFile, IsFileChecked and SetFileChecked, and ListView_Files is a plain wxListCtrl built by MakeReportList. TForm1 pushes every member into it with AddFile, which calls AppendEntry, so the control owns the captions, sizes and check states, and TForm1 reads the ticks back out of it. That is slow for large archives and keeps the tick state in two places. Instead, the view interface gets a row source that TForm1 owns. The frame's list becomes a VirtualCheckList from gui/WxReportList.h, which asks that source for whatever it draws. ShowFiles hands the rows over and RefreshFiles redraws after TForm1 changes ticks. A simpler fix, freezing the control while appending, would still leave two copies of the tick state, so I am not taking it.

A virtual list only reports ticks and does not store them. The CHECKED and UNCHECKED handlers therefore have to write the tick into the rows through a new SetFileTicked, which also redraws that item, and only then forward ListView_FilesClick. ToggleSelectedFile for Space goes the same way. SetFileTicked must do nothing when no rows are set yet or the index is out of range. programChange_ still guards ShowFiles. The recording test view has to change to match: it keeps a pointer to the rows, rebuilds files on refresh, and UserTick writes through the rows. Tests should check that a tick lands in TForm1's rows and that a program-side tick change shows up after RefreshFiles.